In the crash-launch child-process tests, the same inline check for the remembered memory warning appears in three places, and two of them also repeat the whole simulate-and-wait sequence. The check asks whether the user defaults hold a value under the app-did-receive-memory-warning key. Each copy is a long one-line lambda or expression that is hard to read, and the copies could drift apart. I want this written once, so that the Crash and NextLaunch tests and the disk-state snapshot all use the same notion of "the SDK remembered a memory warning". Test behaviour should not change.

Today three places ask the same question. Crash, under its memory option, and NextLaunch, under its disable option, each simulate the memory warning the same way. They fire a simulated memory-pressure warning through `platform::dispatch::MemoryPressureSource::simulate`, then call `MainLoop::runUntil` for up to thirty seconds. The condition is an inline lambda that checks whether `RDDIDezIdedevUserDefaults::shared()->objectForKey(kRDDIAppDidReceiveMemoryWarningKey)` is non-null. `diskState` computes the same expression again to fill `state["memoryKey"]`. None of this is wrong. But the predicate is written three times, and the simulate-and-wait block twice. If the key or the meaning of "remembered" ever changes, every copy has to change with it.

I plan two small free functions near `startSdk`. The first is a predicate that returns whether the key is non-null. The second fires the warning and returns the result of `runUntil` using that predicate, with the same thirty-second limit. The call sites can then wrap it in `ASSERT_TRUE` exactly as before.

I return a bool instead of asserting inside the helper on purpose. A gtest `ASSERT_*` inside a helper only returns from the helper, not from the test. The test would carry on after a failed wait, which is exactly what the current `ASSERT_TRUE` at the call site prevents. Keeping the assertion in the test body keeps the early exit.

The predicate is a plain function, so it can be passed to `runUntil` where a lambda is used today. That probably works, assuming `runUntil` takes any callable. I still need to check its signature.

`diskState` keeps the same JSON field with the same value; it just calls the predicate. Nothing about ordering changes. In NextLaunch, the warning still comes before `setHoldsCompletions(true)` and the held log, and in Crash it still comes after `startSdk()`.

No new test is needed. This only reshapes test code, and the existing GW_LAUNCH_MEMORY and GW_LAUNCH_DISABLE paths already exercise both helpers. What they should keep showing is that the key appears within the wait after a simulated warning, and that the `memoryKey` field in the disk state matches the stored key.